The interpreter's arithmetic fast paths are slower than they should be. Even after checking that both operands are exactly plain integers or plain reals, they still read and write the values through the general number interface, as if the type were unknown. Scripts that loop over integer or real arithmetic pay for this on every step. They should run faster, with exactly the same results and behaviour.

Right now IntFastPath compares `&typeid(*a)` and `&typeid(*b)` against `typeid(TSLLongint)`. Then it calls `GetInt64()` through the pointer, which is still a virtual dispatch. ReplaceWithInt and ReplaceWithReal do the same kind of exact typeid check before reusing a sole-owned, debug-info-free result object in place, and then call `SetInt64`/`SetDouble` virtually. The typeid guard already proves the dynamic type, so the indirect call adds nothing but cost, and it probably also stops the compiler from inlining the accessors. I plan to call `TSLLongint::GetInt64`, `TSLLongint::SetInt64` and `TSLDouble::SetDouble` with a qualified name, so the compiler makes a direct call it can inline.

I choose this over marking the methods `final` or non-virtual, which would change the classes for every caller. The qualified call stays local to the spots where the exact type is known. The qualified form is only correct because the check is exact type equality, not "is-a". Any subclass that overrides these methods fails the guard and still takes the general path. The for-loop counter gets the same treatment, but there the cast depends on `isFloat_` matching the type of the spare object, and I still need to check that. Tests should pin down unchanged arithmetic results. They should also check that the result is reused in place only when the count is 1 and there is no debug info, and that in every other case a new object is made.